The readiness check on a channel takes a configurable watch window with a 200 µs default, yet nothing seems to need another value. The extra parameter invites callers to pick windows the comment's reasoning does not cover. The window should be fixed at the documented 200 µs.

Today `readableSoon` takes a `window` argument defaulting to 200 microseconds. On a single usable processor it returns false at once. Otherwise it polls the channel with a zero timeout, yielding between polls until something is readable or the deadline passes. The comment justifies the window by one specific exchange: metadata answers arrive within tens of microseconds, which is less than the cost of waking a process on another processor. A caller passing a different window would leave that reasoning behind, so the option does more harm than good. I plan to drop the parameter, build the deadline from a fixed 200 µs, and make the comment name that figure rather than the parameter.

Existing calls probably rely on the default, but I still need to check every caller, including tests, for an explicit window argument. Those calls would now fail to compile and must be changed. The single-processor early return and the poll-and-yield loop stay as they are. A test should confirm that on a multiprocessor machine an idle channel returns after about the fixed window, and that a peer which writes or closes promptly is reported readable.